The main window offers no way to see the whole list of new names before converting, so a user cannot check what a batch will do. A view listing every planned new name is wanted, opened from the window, and its tests need a quick way to reach that state.

This is a test fixture for the main window. Today it writes settings, opens the window and shows it, but each test that wants a batch has to set up the selection and the amount by hand. The new plan list works from whatever is selected and from the operation's settings. Most of its tests probably want the same starting point: a folder, every item selected, the amount set to a known value. So I add a helper that does all of that and returns the window. It writes settings with Dir set to the folder, opens and shows the window, focuses FileListBox1 and presses Ctrl+A, then focuses SpinEdit1, selects its text and types "1". That needs the spin edit header.

I drive the item selection and the typed amount through real key clicks, not setters, so the tests walk the same path a user does. Selecting the text first means the typed "1" replaces the old value and is not appended to it. Tests built on this helper should check that the list matches the selection and updates after a batch or a folder change.